When someone exports and the save dialog opens, a documents folder that does not exist yet sends it to the program's working folder. The full path then lands in the name field. The dialog should open in a real folder with only the proposed name filled in. It is also too small to show the name, size and date columns.

Right now saveDialog takes the documents location from QStandardPaths and passes the joined full path to selectFile. If that folder is not there, for example on a fresh account, the dialog cannot use the directory part. It stays in the program's working folder and puts the whole path in the name field. That is confusing, and it probably saves to the wrong place if the person just accepts it. I will set the directory on its own with setDirectory and give selectFile only the cleaned name from Paths::safeFileName. When the documents location is empty or is not a directory, I fall back to QDir::homePath(). That should always exist, and it is better than trying to create the documents folder ourselves.

Separately, the default dialog is cramped. I will resize it to its size hint, expanded to at least 780 by 480, so the name, size and date columns fit. I am not shrinking it below the hint. The suffix handling after exec stays as it is. A test should check the case where the documents folder is missing: the dialog opens in home and the name field holds only the file name.